Each panel currently decides for itself which of its controls a module series allows. The display panel, for example, sets the brightness slider's lower end, the screen-saver buttons, the power-off timer and the horizontal-scroll-ready mode in its own per-series step. It also forces the 5200 setup in its constructor. These rules are scattered and each panel keeps its own widget handles just to apply them. I want the panels to build their widgets only, and the per-series enabling to be applied in one place when the model is chosen. The behaviour for 5200, 5200B, 2100 and 2100B must stay as it is.

Today DisplayPanelsUi::setSeries asks PowerPanel::seriesRules for a PowerControlsSeries. Any series starting with "2100" counts as older: its brightness minimum is 0, and the screen-saver buttons (All On, All Off, Reverse) are disabled. Other series get a minimum of 1 with the buttons on. The power-off timer list and its label are enabled only for "2100B". Window mode 3 follows WindowModesPanel::horizontalScrollReadyEnabled. The constructor calls setSeries("5200") so the panel starts in the newer-series state. To do this the panel keeps m_saverButtons and m_timerLabel, which serve no other purpose.

The drawback is that the series knowledge sits inside a panel, and the other panels seem to carry the same kind of thing. The bitmap panel disables "Draw by Dot" on its own, and the font panel keeps members like m_gapLabel and m_extension. I mean to pull this out of the panels so the shell applies the series rules to widgets by object name in one pass. That is probably what the series layout header the font panel starts including is for. Every widget here already has a stable object name: FullOnCommandButton, FullOffCommandButton, Reverse4CommandButton, Label39 and ListOffTimer. So I can drop setSeries, the stored button array and the label pointer, and make the label a local in buildScreenSaver. PowerControlsSeries and seriesRules go as well, because nothing else should need them. I still need to check whether horizontalScrollReadyEnabled is used anywhere else before deciding its fate.

The cases to watch come from what setSeries used to do. The brightness minimum was changed under a QSignalBlocker, so raising the minimum from 0 to 1 must not send a brightness command; whoever takes this over has to keep that blocking. Because the constructor no longer applies 5200, the startup state now depends on the window applying its default model choice once at startup. I need to confirm that happens before the controls are used. The declaration of setSeries in the header and the two members also have to go.

The old controlsBySeries test checked the rules table directly and goes away with it. Its replacement should test the centralised layout against the same table. 5200 and 5200B give a minimum of 1, saver buttons on, timer off and hscroll off. 2100 gives 0 with everything off. 2100B gives 0, saver buttons off, and both the timer and hscroll-ready on. The test should also check that switching series sends no brightness command.